On POSIX, looking up a plain file name with no wildcards still reads the whole directory and tests every entry. That wastes time in large directories and on small compiles, where per-run overhead matters. A plain name should be answered by checking that one path directly. Results must not change: matching stays case-exact, hidden names, directories and dangling links still never match, and an absent file or absent directory still finds nothing.

Today PosixPlatform::FindFiles splits the pattern into a directory and a name pattern, opens the directory and walks every readdir entry. It skips names that start with a dot or fail MatchesWildcard, then stats each survivor and drops directories and entries it cannot stat. For a literal name like "b.s" that is a full scan to find at most one entry. Because MatchesWildcard is case-exact, a name with no '*' or '?' can only match itself, so one stat of prefix plus name gives the same answer. I will move the stat-and-filter step into a small static helper, AddIfFile, that both the scan loop and the new direct path call, so the rules for dangling links and directories live in one place.

The edge cases are these. An empty name pattern, as from "dir/", returns nothing. A leading dot must still be refused before the stat, since the scan never matched hidden names. The literal path returns before opendir, so an absent directory no longer goes through Fail, and I need to check what Fail reports and whether callers depend on it. On a case-insensitive filesystem a stat of "A.S" could succeed where the scan would not match, which probably needs a look. Tests should cover ".hidden.s", "absent.s" and "absent/b.s" all finding nothing, alongside the existing literal cases "b.s", "list.", "A.S" and "dir.s".